Two gaps in how the generator reacts to things that happen while a run is on. First, if a stop is requested while the "not enough free space" question is open (a stop signal, or the window being closed), answering Yes forgets the stop and the run goes on creating files. A stop signal also leaves the question open, so the program waits for somebody to answer it. Second, the pattern name can be edited in the window during a run, and the edited name is used unchecked for the next file. That can place a file outside the output folder. Both should stop the run.

Right now `GeneratorRun::Execute` opens the `TaskScope` and then runs its checks. It asks `RoomOrConsent` whether to go on when the run is larger than the free space. Only after that does it call `FHost.ClearCancel()` and set the creating status. So a cancel that arrives while the Confirm box is open is wiped out the moment the user says Yes. That is the wrong order. A stop signal or a closed window should win over the answer. The fix is to clear the cancel flag right after the task begins, before anything can be asked. Then I check `CancelRequested()` once `RoomOrConsent` has returned. If a cancel is pending, I end the task, set `kCanceledStatus` and return `RunOutcome::Canceled`. I end the task before setting the status, probably so that closing the task cannot overwrite the canceled text.

Moving `ClearCancel` earlier is visible to the host recorder. In the early stops, the empty fill text and the empty output folder, the events become BeginTask, ClearCancel, EndTask instead of just BeginTask, EndTask. Those two expectations have to change. This is a real change in order, not noise.

The stop-signal side also needs attention in the main form. `WatchStopSignals` sets `FStopRequested` and calls `close()`, but a modal box that is open blocks until somebody answers it. I'll close `QApplication::activeModalWidget()` if there is one. Closing a Confirm box answers No. That is the safe reading for a program being told to stop. A GUI test can send SIGTERM to itself while a `TQtPresenter` Confirm is open and check that the answer is false and the window goes away. On the generator side, the recording presenter needs a hook that runs inside `Confirm`, so that a test can set `host.cancel` while the question is "open".

The second gap is the pattern name. The name and extension are checked for staying inside the folder, but the window allows edits while files are being written. The per-file input check, `CheckFileInputs`, only builds the folder and reads the fill text. I'll add the `PatternStaysInFolder` check there for non-random names, returning `Fail("")`. Probably this is because `PatternStaysInFolder` shows its own message, which starts with "The file name". I still need to confirm that `CheckFileInputs` really runs before every file and not only once. The new test relies on that.

Adding this check breaks an existing test. `FileThatCannotBeCreatedStopsTheRunWithTheReason` produces ENOENT by changing the pattern to "no such folder/AutoGen" mid-run. That name has a separator, so the new check would reject it with the file-name message instead. I'll get the failure another way. The test writes into `dir/out` and renames that folder once AutoGen1.Bin reaches 2000 bytes. The second file's path, `out/AutoGen2.Bin`, then fails with ENOENT. The test checks that the first file sits intact in the moved folder, that `out` is gone, and that the error text names the path and the reason.

Tests to pin down the rest. In the pattern test, I start with "ok" and change it to "../esc" after ok1.Bin appears. The run should end as Failed with exactly ok1.Bin in the folder and one message starting "The file name". Neither esc1.Bin nor esc2.Bin should exist in the parent folder. I clean up afterwards so the later link checks still start from an empty folder. In the free-space test, a question hook sets cancel with the answer still Yes. I expect Canceled and the canceled status, and no files beyond the three left by the earlier Yes.